The fixed-size array that every outgoing vendor request is built in is called a "packet", while the function that sends it is SendVendorCommand and its header comment speaks of 11-byte commands. This mixed wording makes the protocol code harder to read. The type should carry a command-based name that matches, with no change in the bytes built or sent.

Today the header defines VendorPacket as an array of kPacketSize bytes. The builders return it: LedPacket, SensorModePacket, FlashBeginPacket, FlashLengthPacket, FlashEndPacket, FlashReadRequestPacket, and FlashDataPackets as a vector. SendVendorCommand takes it, and ChunkedFlashRead, ChunkedFlashWrite and the locked camera helper SendLockedCommand pass it around. The value is always something we send, but the type name does not say so, while the functions that consume it already say "command". I am renaming the type alias to VendorCommand. I am not keeping the old alias alongside it, because two names for one type would keep the inconsistency alive.

I leave the builder names such as LedPacket and FlashDataPackets, and kPacketSize, unchanged. They still describe what is built, and renaming every API would spread churn for little gain. Because no alias remains, every use has to be updated in the same step: the builder definitions, SendVendorCommand's declaration and definition, the locals and the range loop in the chunked flash paths, and the anonymous-namespace SendLockedCommand. Any other translation unit that spells the old name probably needs the same edit, so I still need to search the project for it. Behaviour must not change. The existing tests that check the built bytes and the chunked read/write sequences should pass as they are, and a clean build is the real check that nothing still refers to the old name.